Copies to a mirror drive are trusted as soon as they are written. Nothing checks that what lands on the drive matches the source, so a faulty drive, cable or controller can silently corrupt a backup. Users want an optional setting that reads each copied file back from the drive itself, not from the page cache, and compares it with the source before it replaces the target. A copy that stays wrong should fail visibly, and the run's outcome should say how the read-back was done.

The file system interface can copy files and keep owners, and a run sets options such as `KeepOwners` from its settings before its steps. It has no notion of checking a copy. I am adding a `VerifyCopies(bool)` switch in the same style, with an empty default so fakes need not care. Its comment gives the contract. The source is hashed as it is read. The written copy is flushed and read back past the cache, then compared. A mismatch while the source still reads the same causes one more attempt. A second mismatch leaves the target untouched and fails with `Status::kReadsBackWrong`. A source that reads differently from what was copied counts as a source changing during the copy. On the copying side, clones and the kernel's copy have to be skipped when verifying, because neither shows the bytes to a hash. Holes must be hashed as zeros.

Reading back past the cache is only worth something if the pages really come from the drive. O_DIRECT is best, but some drives refuse it. There the fallback is to drop the flushed pages with POSIX_FADV_DONTNEED, which proves less. The run should report which method was used, so I am adding a `ReadBackWay` enum (None, Direct, DroppedCache) and `ReadBackWayOf(folder)`, remembered per drive. Tests also need a way to damage a copy between the flush and the read-back, hence an `OnCopyWritten` hook that receives the written descriptor. Tests should pin down several cases. A copy damaged once is redone and succeeds. A copy damaged every time fails with the new status and leaves the old target intact. The read-back way reported for the drive matches what was used.